The road tests hard-code their own waits in several places: 60 seconds for the clock step, 10 seconds for the fake logind to report ready, the default for the main window to become active, and four step timeouts for the error child. On a slow machine some of these are too short, and when something hangs others are too long. All waits should follow the one shared step timeout, so tuning it in one place governs every test.

In clockRunsThroughTheRoad the call to steps.drive passes an explicit 60000, which overrides whatever limit drive uses by default. In quickRestartAsksLogind the loop waiting for the fake logind's first line calls waitForReadyRead with a literal 10000. Both ignore the shared stepTimeoutMs, so changing that value does not reach these tests. I drop the 60000 and let drive fall back to its default. That default is probably tied to stepTimeoutMs, but I still need to check. For the logind wait I pass stepTimeoutMs directly. The line gets long, so I split the QVERIFY2 arguments.

The same pass touches other files. startProgram gives stepTimeoutMs to qWaitForWindowActive, and runChild shortens its wait from 4 to 2 step timeouts. There is no new behaviour to test. What matters is that both tests still pass within the shared limit, that a logind which never says "ready" now fails after one step timeout, and that the failure message still carries its stderr.